The `print` and `history` commands each carry their own copy of the same error handling. That handling covers a refusal with its own exit status, a database error, and an output file that cannot be written, and prints each message on standard error. Keeping the copies in step is error-prone. Every command should report failures and give exit statuses the same way.

Today runHistoryCommand and runPrintCommand each wrap their work in a try block. On success they return 0. A CommandFailure (the print side catches a type called Failure) prints its message and returns its own status. A DbError or an OutputError prints its message and returns 1. I want one shared helper in the command-support file, next to panelChoice and YearOption, that takes the work as a callable and does the catching. Each command then becomes a single call to it. I'm giving the helper a failureStatus parameter that defaults to 1, so current behaviour holds while a future command can pick another code.

The support file now needs the DbError and OutputFile headers and QTextStream, and the header needs functional. I still need to check that the print command's Failure is the same type as CommandFailure, or is made into it. Otherwise its refusals would escape the helper's handling. Tests should pin the exit status and stderr text for a bad argument, a database error and an unwritable output, for both commands.